In reachFor, the line that computes `fits` is longer than the project's line-length limit, and the formatter flags it. The line should be wrapped to the project's formatting style, and the search-range selection should behave exactly as it does now.

Inside reachFor, a `fits` flag is computed for each candidate scale. It is true when `range` is at most 100, when twice the range stays within 0.8 of both `h` and `w`, and when the estimated `cost` is at most 1.5e9. If `fits` is true, or if either dimension has dropped below 32, the function records `scale` and sets `searchRange` to the range clamped between 1 and 100. The four conditions of `fits` sit on one overlong line, and that is the only reason to touch it.

I will break the line after the assignment operator and keep the expression whole on a continuation line. That is how a formatter wraps it. I could instead split the conjunction into named sub-conditions, but that would restructure logic with no functional reason. The operands, comparisons and their order stay as they are, and short-circuiting is unchanged, so no new test is needed. Existing tests of the chosen scale and search range should still pass.